The level linter misses enemies that can never touch the hero, such as a beetle sunk in the grass or a bird above jumping height. It also misses starts that lose a life within seconds. A level can pass lint and still have dead enemies, or kill a new player who only holds right, holds left or waits. I want lint to warn about both faults. The enemy warning must agree with the game's real contact rule for every enemy type and height, so that lint never disagrees with play. The shipped levels should also be shown to survive those first seconds.

Lint already warns when an enemy would walk backwards. The test for that builds a level with two type-1 enemies and a type-4 enemy in slot 4 on row 90, and it expects exactly two warnings. Ground in the fixture starts at row 97, so row 90 is seven rows up. The new enemy checks give a type-4 enemy on row 91 a "never meets the hero" warning, so row 90 would probably add a third finding and break the count. I'll move that enemy to row 93, the height the checks treat as "a bird a jump meets". The test then keeps its purpose and stays unaffected by the new rule.

The out-of-reach check does not ask the game. It rebuilds contact boxes from constants: the hero's reach down and right, his standing offset, how far a jump lifts him, and the margins of an enemy's box. Those numbers are copied from the game's contact test. Hand-picked cases near the boundary catch some mistakes, but they can't show that the copy matches the game for every enemy type. So the new lint test should make the game the judge. For each type and each row from one to seven above the ground, it builds a level and asks whether the check warns. It then plays the level through the trial runner and checks whether a life is lost. The two answers must be opposites.

Each play case has to be fair. I'll clear the fixture's start at (2, 95) and put the start at column 10, in the middle of a walk from column 4 to 16. The walk sets off in the direction the picture faces, read from nme3, so the backwards warning never mixes in. Standing still tests the low rows. For the high rows, the hero holds space and switches between left and right every 60 ticks, so he jumps back and forth under the enemy. Each run is 400 ticks. A life lost on either run counts as a meeting. The test also requires at least one warned case and at least one met case, so it can't pass by always saying the same thing.

The start check gets its own table, played for three seconds of holding right, holding left or touching nothing. The fixture's spider moves to columns 70–80 so it can't interfere. In the baseline case nothing is near and lint should report nothing. Spikes (tile 316) at column 8 on the ground row should name holding right. The same spikes with grass at (6, 96) should pass, because the step stops him before he reaches them. Water at column 0 should name holding left. A spider walking from column 8 to 1 should name touching nothing. I'll match on each message's prefix and not its tick number, since the exact tick depends on movement details that aren't the point of the test.

The replay suite gets a matching test for the shipped levels 1 to 3. For each of the three inputs it steps 200 ticks and asserts the game keeps running and no life is lost. That pins the shipped levels to the same rule that lint enforces.

Both new lint tests call sim::open and finish with recording::reset, like the drop test before them, so no state leaks between tests. The file needs the headers for the trial runner, the start check, the level checks and the enemy type table. I also need to confirm that play_route reports life_lost the way this test expects.